Stepping through a long summary list with First, Next, Last and Previous gets slower the further down the list the current entry is. Every step asks the page where lines start and which line a position falls on, and the in-memory page answers by summing line lengths from the top each time. A step near the end of a long list should cost about what a step at the top costs. The answers must stay correct after appends, inserts and deletions.

Today `LineStart` and `LineOfPosition` are plain, non-virtual helpers on the page interface. They are written over the per-line accessors. `MemoryPage` also has a private `startOf` that adds up `text.size() + 1` from line 0 on every call. So each question is linear in the line number, and a walk through the list is quadratic. I am making the two helpers virtual, keeping the walk-from-the-top default for other pages, and overriding them in `MemoryPage`. There they read from a kept vector of line starts, valid up to a count of known entries. `LineOfPosition` can then binary-search the vector instead of scanning. I considered making every insert or delete shift the whole vector to keep it exact. I rejected that because those operations would then always cost the full tail. Instead an append extends the vector when it is already complete. An insert or delete only lowers the known count to the changed line, and the next question recomputes once from there.

Edge cases: `LineStart(LineCount())` returns `m_length`. For `LineOfPosition`, positions at or below 0, or any position on an empty page, give 0, and positions at or past `m_length` give `LineCount()`. A line break position maps to its own line. `InsertLine` and `InsertLines` call the new `LineStart` in place of `startOf`. Deletion paths probably need the same invalidation, which still needs a look. A test should cross-check every start and line lookup against summed line lengths after each kind of change. A UI test should step through a list and delete near its end.